The session's view interface promises that every call is a fact for the view, yet its methods are still named after the window's routines: ShowMessage, SetStatus, AddDomainsToTree, ShowUserPanel, FillAliasList and so on. The command-line companion implements these without any tree, panel or list, so names like AddUsersToTree only mislead there. The methods should instead be named for what the session reports, such as a message for the user, a changed status, or a domain list that has been read. The window's view then maps each fact onto its own routine, and behaviour stays the same.

The interface names its calls after the window's widgets. CliView overrides AddDomainsToTree, AddCustomDomainsToTree, ShowUserVars and FillAliasList, but all they do is set flags in delivered_. AddUsersToTree also fires onUsers. ShowMessage and SetStatus write to stderr, with special handling for a refused login. ShowCustomDomainPanel and the other panel calls are empty in the CLI header. Reading CliView, you would think it draws a tree. The abstraction leaks because the names describe one front end's reaction rather than the session's event, and the header's comment already claims otherwise.

I'll rename each method in SessionView as the fact it reports. ShowMessage becomes MessageForUser, SetStatus becomes StatusChanged, and SetVersionStatus becomes ServerVersionRead. The tree calls become DomainListRead, CustomDomainListRead and AccountListRead. The panels become CustomDomainReady, DomainReady, AccountReady and SelectedAccountReady. ShowUserVars becomes AccountVarsRead, FillAliasList becomes AliasesComplete, ShowListMembers becomes ListMembersRead, ShowAccount becomes AccountRead, and ShowPop3Links becomes Pop3LinksRead. NoteActivity, ListMembersRequested, Pop3LinksRequested and DomainRemoved already read as facts, so they stay. I could keep the old names and add a mapping comment, but the names are the contract, so they should say the right thing. The window keeps its own routines under their old names, and SessionWindowView forwards each new call to the matching one. Its header comment will list that mapping.

The other work is mechanical but spread out. I need to change SessionView, SessionWindowView, CliView's header and body, and every call site in the session code that invokes the view, which probably lives in ServerSession and its script steps. Any test doubles of SessionView need the same renames. The `override` keyword makes any missed name fail to compile, which covers most of the risk. Method bodies stay untouched, including the Login check in MessageForUser, the verbose/greeted_ logic and the delivered_ flags. The tests should confirm that CLI behaviour is unchanged: a refused login still reports as such, onUsers still fires on the account list, and member lines are still cleared on request and filled on read.